Two problems with masked and decimal data fields, in both the form edit controls and the grid's in-place editor. Pasting, dropping or middle-click pasting text that the edit mask can't hold quietly loses characters: "20x6" pasted under "0000" turns into 206. Such text should go through the field's own conversion instead, so that bad text shows the field's conversion error and leaves the value as it was, and good text is shown properly formatted. Also, in a field with decimals, the main keyboard's point and the keypad's point or comma should all type the program's decimal separator, whatever the keyboard layout produces.

At the moment the edit controls pass paste keys, context-menu Paste, drops and middle-button selection pastes straight to QLineEdit. Under an input mask, Qt drops any character that doesn't match the mask's class at that position, so the user never learns the text was wrong. My plan is to add a check in the header's mask section, maskTakes, that walks the Qt mask's input classes and literals. If every character can appear somewhere, the edit's own paste is fine. Otherwise pasteUnderMask sends the text through the field's parseText and puts the field's edit text in place of the whole contents. A parse failure throws, and each control reports it. I'm rejecting the other option, filtering the text before handing it to Qt, because that would still lose characters without telling anyone. Replacing the context menu needs popupEditMenu to reroute the standard Paste action. How that signal is connected differs between Qt versions, so the code has to handle both.

For the decimal key I'll add decimalKeyText. It applies only to Float fields, skips Ctrl and Alt combinations, and returns the separator only when the key would type something different. Tests should cover a paste the mask rejects, a paste it accepts unchanged, a refused paste leaving the text alone, and keypad comma mapping to a point separator.